A soldier given a turret order does nothing today, because the order dispatcher treats it as unknown and ignores it. The soldier should walk to the turret's seat, take it, and man the gun until the order is marked done, so that turret emplacements actually work in play.

Right now RunOrder's switch has cases for repair, possessed, sniper aim, wait and stand, but none for VNTERUNIT_ORDER_TURRET. A turret order falls through to the default and returns 0, so the soldier never moves or mans anything. I'll declare vnTERUNIT_RunTurret in the header next to RunJump and the other order runners, taking the task, record and order like they do. Then RunOrder can call it with f.task, f.s and f.order. Keeping it as a named function alongside the other vnTERUNIT_Run* entries fits better than another local helper in the dispatcher.

The behaviour the test should pin down: with the seat 20 m away, the soldier runs and VNTERUNIT_SF_TURRET stays clear. Within 3 m it is seated, with the turret flag set and the lower state idle. A few frames later both lower and upper states are TURRETFIRE and phaseTimer is 0.5. The order stays on the queue until it is marked done, and the next frame clears it. The flag, the distance threshold and the firing states have to be defined elsewhere if they don't already exist.